When a file is replaced with new content that cannot keep the file's group (the process may not give it that group, or the user namespace does not map it) and the file has an access control list, the replacement is refused today and the file is rewritten in place instead. A rewrite in place can be cut short or read half done. Such files should also be replaced whole. Their access control list should be carried over but narrowed, so that no user or group ends up with more access than before.

Today TakeOverPresent sets mustRewriteInPlace whenever the file has a non-empty access list and either the group could not be kept or the list names an unmapped id. PrepareForName then sets either the full list or none, with bits from BitsForAnotherGroup. The cause is that only the permission bits have a narrowing rule for a changed group; lists have none. A list with an unmapped id still cannot be reproduced, so that case keeps falling back to the in-place rewrite. The group case only needs a rule for narrowing the list.

I want one function that narrows both the bits and the list together, because setting the list also sets the permission bits, and the two have to agree. Without a list it falls back to BitsForAnotherGroup. With a list, the owner, named users, named groups and the mask keep their entries. The new owning group gets only what the old group, everyone else and every named group all gave, since a member of the new group may also belong to a named group that used to keep them out. Everyone else gets what the old group, bounded by the mask, and everyone else both gave, because old-group members now fall to that entry. The set-group-id bit goes. PrepareForName calls this and then applies the resulting list and mode, using the plain mode and list when the group is kept.

The narrowing needs the list format: a 4-byte version header, then 8-byte entries with tag, permissions and id. I'll share that parsing with NamesUnmapped. Tests should pin down these cases: a named group kept out while everyone else is let in, an owning group kept out, a mask narrower than the group entry, lists with only named users, the set-group-id bit dropped, and the no-list fallback.